Score sampling always draws from one hidden, process-wide uniform generator. Callers cannot keep separate random streams, run independent samplers side by side, or reproduce a draw without resetting shared state. Sampling should instead use a generator that the caller owns and passes in. The counts for a given seed must stay exactly as they are today.

Today draw_score_counts and draw_score_counts_raw copy the global uniform_random into a local generator, run the loop on it, and write it back at the end. Seeding is done through seed_uniform(seed), which also mutates that global. Any two users of sampling therefore share one stream, and tests have to reseed the global before every draw. I want both draw functions to take a UniformRandom& as their first parameter, so this header needs the uniform_random header. The local-copy-then-write-back pattern stays, because it keeps the hot loop working on a local and still advances the caller's stream. seed_uniform and draw_uniform take the generator too. The divisor and table size become named constants: kDeviateDivisor and kShuffleTableSize.

Every caller has to move to the new signatures: the tests, the benchmarks, and probably the driver, which I still need to check. A test should pin exact counts for a small seeded sample on both the lookup path and the raw path. It should also pin a tie: a deviate equal to a cumulative value goes to the lower score.